Every settings dialog builds the same pieces by hand: the page of general texts (company name, designation, path, operator, comment, then the text-export switch), the lists of measuring times, mountings and baud rates, and the captions of those labels and of the apply, cancel and OK buttons. The options dialog repeats this inline, and the other dialogs probably do the same. That invites drift, such as a different spacing or a company field someone forgets to lock. I want these shared parts to be built and captioned in one place in the common dialog base, with the same look and behaviour as today.

In FormOptionsG::aufbauen the general texts page is built from a local array of pairs of box index and label name. Starting at 300 and stepping by 480, each entry gets a label at t + 30 and a box in column kSpalte. After the loop the Firma box is disabled. Then comes a label LblCheckAscii and a check box GName::Ascii at t + 60. The baud, mounting and filter lists are also written out in full. The mounting list has BefestigungText 0 to 3. The filter list is filled in a loop over FilterText of "0" to "4". A local d() wraps DicText, which adds nothing. Nothing here is specific to this dialog, so it belongs in EinstellungsDialog.

I will give the base a page builder that takes the parent page, the list of pairs, the top position and the step. It lays entries out as before and disables the first entry's box, which is the company name in every dialog. It ends with the label and the CheckAsciiDatei switch. The box column is fixed at 2300. That keeps the caller short but assumes every dialog uses that column. kSpalte is probably 2300, and I need to confirm that, and that GName::Ascii names the same control as "CheckAsciiDatei". Otherwise the options dialog quietly changes. The list builders are static, because they only depend on the text helpers. The baud builder takes the wanted indices, because dialogs offer different rates.

For captions I add a small helper, beschriften. It finds a child by object name and sets a label's text or a group box's title. For a button it sets the text only when the text is not empty, so a check box can get just a tooltip. A tooltip is set whenever one is given. If no widget has the name, it returns and does nothing, which lets a dialog skip a control. On top of this come the captions for the general page and the three command buttons, apply, cancel and OK, from fixed dictionary numbers. The label captions go through DicNr before DicText, and what DicNr maps is unclear to me. I keep it as the dialogs use it and check the existing caption code before removing it there.

One edge case is that the page builder reads felder.front(), so an empty list is undefined. Every caller passes the company entry first, and I will rely on that. In FormOptionsG, d() goes away. dp stays as long as other captions use it. The other dialogs with their own copies still need to be switched over, one at a time.

A test should build the options dialog and check the following. The five labels and boxes sit at the same positions as before, only the company box is disabled, and the switch sits below the last entry. The filter list has five entries, the mounting list four, and the baud list matches the given indices. After captioning, the labels end in a colon, the text-export switch carries the 3036 tooltip but keeps its own text, and the three buttons read the expected texts. Captioning a name that does not exist must not fail.